A core device-context view is not yet wired to a device-context driver. Making a view on a window gives it no driver that draws into that window, and GetWindow always answers null. The calls meant to reach the driver have nothing behind them: device context, scales, image size, clearing, map mode, colours, 2-D text, fonts, slant and base angle. The static picture calls (save, restore, swap, invalidate) also do nothing useful. Each view should own a driver made on its window, or one without a window, and forward these calls to it. The views' saved picture should work and be freed correctly.

Today the CDsView3dCdcBase default constructor is defaulted in the header. A view therefore keeps whatever driver the modeler's view3d gives it, and nothing ties it to a window. CDsView3dCdc::GetWindow returns nullptr outright, and its comment says only a device-context driver knows a window. The wrappers the header declares need bodies that reach the driver: SetDC, ClearDC, GetCdc, ReleaseCdc, pixels per unit, image size, AdjustWindowSize, EnableClear, SetAutoMapMode and UpdateColors. So do the derived view's GetDc, ReleaseDc and text calls. Without them, a view made on a window never paints there. The picture statics StSavePicture, StRestorePicture, StSwapPictures and StInvalidatePicture are declared but do nothing in this file.

I want every view to own a driver from construction on. The base will install a CDsDriverCdcBase on the window, and the default constructor will delegate with a null window. CDsView3dCdc delegates the same way, then replaces the base's driver with a CDsDriverCdc. I'll put this in one helper, InstallCdcDriver. It recomputes the viewport only when there is a window, so the view takes the window's client area rather than the modeler's 1 x 1 viewport. It then deletes whatever set_driver_context hands back, which frees the base's temporary driver. A protected constructor that takes a ready-made driver would avoid making a throwaway driver. But the delegating form keeps the public constructors as declared and costs only one short-lived object, so I'll accept that.

Tests or measuring code may swap in another driver kind. So each wrapper finds the driver with a dynamic_cast through GetCdcDriver and does nothing when the cast fails. It answers null or leaves its out-parameters untouched, and the header should say so. GetWindow becomes the driver's GetWnd, with null when there is no such driver. The 2-D text, slant, base angle and font calls likewise cast to CDsDriverCdc. DrawText2D and DrawText3D, though, go through the virtual on driver_context itself, so they work with any driver. GetDc and ReleaseDc simply forward to GetCdc and ReleaseCdc.

For the pictures, sLastPicture belongs to the view statics. Saving with no current view does nothing. Otherwise it builds the new CDsPictureStorage from sCurrentView first, then deletes the old one. Restoring needs both a current view and a picture, and it keeps the picture. Swapping captures what is shown now before displaying the saved picture, then frees the saved one and keeps the capture. This is the order the existing test's local swap lambda already uses. Invalidating deletes the picture and nulls the pointer, so StGetPictureExistance turns false.

Other work follows from this. The file needs DsDriverCdc.h and DsPictureStorage.h. The header needs forward declarations for CDsDriverCdcBase and CGmPosition, and its top comment and constructor comments need rewriting for the owned driver. Tests that now call the statics leave sLastPicture behind between tests. The picture fixture should therefore restore both the current view and the saved picture, probably through a shared guard.

Tests should pin down several things. Save and restore with no current view or no picture change nothing. A restore brings back the saved projections and keeps the picture. Saving again replaces the picture. Invalidating removes it, and a later restore leaves the view as it is. Swapping twice returns to the first camera. With a real framework window, a view made on it should report that window from GetWindow, take its client area as the viewport, and draw through its driver into the window.